On a device that drops every second answer, the status poll lines up with the losses. Each round begins with the link's resync, and the round's first request then always lands on the lost exchange, so the same owed read is lost round after round and its value never refreshes. Every value should still be read again within a bounded number of rounds, as it already is for devices that lose every third answer or rarer.

Today the status round in UpdateStatusUi that follows a loss starts behind the resync, and the owed read is the first request after that one exchange. The comment on GetParameterValuesTolvi argues that this works for a device losing every n-th answer with n of 3 or more. For n of 2 the argument fails. The resync's heartbeat is answered and the next exchange is lost, so the first request is lost every time, and the rounds always answer the same steps. The fix is to shift the round's phase by one extra heartbeat in the resync, so the first request gets the answered exchange. The read-state class decides this. It counts first requests lost right after an answered resync heartbeat and shifts only after two in a row, so an ordinary single loss does not shift. It keeps the shift while the extra heartbeat is lost and the request is answered. It ends the shift when that heartbeat is answered, when the request is lost too, when the resync got no answer, or on DropPollPass.

On this side I construct a ShiftedRound guard at the top of UpdateStatusUi, next to the LostReadsAskedAgain guard. It probably applies PhaseShifted to the engine for the round and reports the outcome through NoteRoundBehindResync when the round ends. I also update the comment to cover the n of 2 case. A test should simulate a device that loses every second answer and check three things: the shift starts after two such losses, every owed read is eventually answered, and the shift ends when the loss pattern changes.